Several test files and the audit-trail check code have drifted from the project's clang-format style. Some lines run past the column limit, wrapped string literals and streamed assertion messages use hand-made alignment, and one test includes its fixture header before the header it tests. Reformatting touched code then mixes layout churn with real edits, and a formatting check would flag these files. Bring them in line with the configured style so a formatter run leaves them untouched, without changing any behaviour, SQL text or test expectations.

The AuditChain tamper test is a table of cases, each with a label, one or more SQL statements, the expected broken entry id and a fragment of the problem text. The entries whose SQL spans two adjacent string literals keep the label on the opening line and align the second literal under the first one, well to the right. The assertion that checks `result.problem` pushes its `<< c.what << ": " << ...` continuation out to the far right edge. At the top of the file, "FixtureDatabase.h" comes before "admin/AuditChain.h". In the other files, several `EXPECT_TRUE(PasswordStore::Matches(...))` lines run past the limit. `AuditTrailCheck` splits its `QStringLiteral(...).arg(...).arg(...)` chain over three lines even though it probably fits on one at the configured width.

This is layout drift. The lines were probably written by hand or under older settings. Rather than nudge each line by eye, I will run clang-format over the affected files with the project config. That keeps the result reproducible, and the next formatter run should leave these files alone. For the include order, the formatter's main-header rule puts "admin/AuditChain.h" first in its own test. That also quietly checks that the header compiles on its own without relying on the fixture header. I want the reformat to be purely mechanical. I will not hand-tune where the table entries break. Whatever the formatter does for the multi-literal entries (label alone on the first line, the literals stacked beneath it) is what I keep.

The risky spots are the adjacent string literals. Moving them between lines must not change the SQL the compiler joins together. The trailing space after `IN (4, 5); ` and after the column list of the INSERT has to stay inside the literal, or the joined statement becomes malformed. I will read those entries closely after formatting. The expected ids and problem fragments ("was changed", "has no link", "numbers 4 to 4 are missing" and so on) must come through byte for byte. The `.arg` chain in `AuditTrailCheck` must keep the same argument order, `chained` then `unchained`.

Nothing else needs to change, and no new test is needed. The existing suite should pass exactly as before, since every case keeps its inputs and expectations. The thing to confirm is that running the formatter again over these files produces no further changes. That, together with unchanged test outcomes, shows the change is layout only.